The test fixture that makes decoders die on chosen picture files hands the pool a function pointer, but the decoder pool now picks its decode by name and also decodes from a file already handed in. The dying decoder should keep working, including in decoders the launcher starts.

Today dyingDecode takes only the request and the pixel maker. It aborts when decodeDiesOn says the path should die, and otherwise calls decodePictureHere. The fixture's options() stores &dyingDecode in DecoderPool::Options::decode. A function address means nothing to a decoder in another process, so the pool probably now takes a name that each decoder looks up. The decode signature also probably gains a PictureFile, since the bytes are read before the decode is called. That fits the other header, where the TIFF helper now takes HandedBytes instead of a ByteView.

So I give dyingDecode the extra const PictureFile& and make it fall through to decodePictureFile with that file. I register it as a NamedPictureDecode called "dying" at namespace scope, so it is named before main runs and the launcher finds it as well as the test. Then options() sets decode to "dying". I keep std::abort, not a fault, for the sanitizer reason the comment gives. I still need to check that NamedPictureDecode's static registration is not dropped by the linker in the launcher binary. A test should show that a dying file ends its decoder while other files in the same pool still decode normally.